Converting parsed JSON into Python objects is slower than it needs to be on large documents. Objects with many members make each dict grow its table again and again while it is filled, and every string, even plain ASCII keys and values, goes through full UTF-8 decoding. The conversion should give the same results but do less redundant work, because it sits on a hot path.

Today dict_of starts every object with PyDict_New and inserts members one by one, so an object with more members than a fresh dict holds resizes its table, probably several times, on the way. The member count is already known from members, so I create the dict presized to std::size(members) with _PyDict_NewPresized. Small dicts behave as before, and no resizing happens while filling. That call is a private CPython API, so I still need to check that it exists on every Python version the project builds against. str_to_py always calls PyUnicode_DecodeUTF8 with "replace". Most keys and values are ASCII, so I first scan the bytes. If none is at or above 0x80, I allocate with PyUnicode_New using maxchar 127 and memcpy straight into PyUnicode_1BYTE_DATA, which needs <cstring>. Anything else still goes through the decoder, so invalid UTF-8 still gets replacement characters.

Edge cases are the empty string, which with the fast path becomes PyUnicode_New of length 0, and an allocation failure, where the function returns null without copying. Tests should check that ASCII, non-ASCII, empty and malformed strings give the same str objects as before, and that large objects round-trip with all their keys.